Room fields are public and mutable. Any code, including the debug overlay, can read and write a room's lists, flags and index directly, so the room cannot enforce its own rules. Outside readers should go through a read-only summary, and the overlay must keep showing the same counts.

Right now the debug overlay reaches into each room through the room set's handles. It calls holds_hero() and reads the public index and visible members directly. It also sums object_count() and particle_count() to get the active, total and particle figures. I am making the room's state private, so that index, visible and the lists become index_, visible_ and so on, and callers read them through const accessors. After that the overlay can no longer touch those members. Rather than adding several accessor calls here, I want one value the overlay takes per room, a RoomStats with index, objects, particles, visible and holds_hero.

The overlay's logic stays the same. Current is the index of the room holding the hero, every room's objects count toward the total, and only visible rooms count toward active. Particles are summed across all rooms. Calling stats() once per room keeps the loop simple. RoomStats also has a step_nanoseconds field that this loop does not use. A test should check that stats() matches the old per-field values for an empty room and for a visible room.